Checking a collection slows down badly on large or odd input. A page with many href/src links takes far longer than its size warrants, because finding the line number for each broken link rescans the page from the start. A very long unknown word, such as a pasted blob, makes the "did you mean" hint crawl through an edit-distance comparison against every known word. The check should stay roughly linear in the size of the input. Reported line numbers must not change, and absurdly long words simply get no spelling hint.

Today `LineAt` takes the text and a position, and counts the newlines in `text.left(position)`. The link check in `Checker` calls it once for each dangling reference that `globalMatch` finds. Each call walks from the beginning of the page, so a long page with many bad links costs roughly the number of links times the page length. `Distance` is a plain Levenshtein over one rolling row. Its cost is the product of the two lengths, and it runs against every candidate word, so a single huge token costs a great deal for a hint nobody can use.

For the lines I want a small counter object that remembers how far it has counted and the line it reached. Each query only counts the newlines between the last position and the new one. `globalMatch` yields matches in increasing order, so one counter created before the loop passes through the text once in total. I keep it local to the loop rather than caching line offsets for the whole page. That is simpler, and nothing else needs random access. If a caller ever asks for an earlier position, the counter cannot answer correctly. I make it return 0 instead of a wrong line, which is visible and easy to spot in a test. Lines still start at 1, as `LineAt` did.

For `Distance`, if either word is longer than 64 characters I return `std::numeric_limits<int>::max()`, so the word is never the closest match and gets no hint. Known words are short, so no real hint is lost. I still need to check the callers: they must compare the result against a threshold or minimum, and never add to it, because adding to that maximum would overflow.

Tests should pin down several things. Line numbers for dangling links on a multi-line page must match the old values, including a link on line 1 and several links on one line. A page with many links should finish quickly. A word over 64 characters should produce no suggestion, while an ordinary misspelling still gets its hint.